When the user clicks the support link, the launched browser inherits the program's standard error. If the browser stays open after the program exits, its error output can end in a broken pipe. The browser's output should instead go somewhere that outlives the program.

Today on_support_link_clicked calls QDesktopServices::openUrl(support_centre_url()) directly, so the browser starts with whatever standard error the program has. Other parts of this work add a console relay that carries the program's standard error through a pipe, and end_console_relay is called when the program exits. A browser that is still running at that point still holds the pipe's write end, and its later writes to standard error would fail with a broken pipe. So for the length of the openUrl call, standard error should point at the console file directly, not at the relay. The console_relay header probably offers StandardErrorOnTheConsoleFile as a scoped guard for this. Because it is scoped, the program's own standard error returns to the relay as soon as the call finishes.

I keep the guard inside its own block and keep the result in a local. That way the "Failed to open link." message is written after the guard ends and goes through the usual standard error, not into the console file. I still need to check that the guard's constructor and destructor swap the descriptor safely, and how it behaves when no relay is running. A test should check that a child started while the guard is alive writes to the console file, and that standard error points at the relay again after the guard is gone.